Large GET responses, such as the per-company data a watchlist search pulls, are decoded and converted on the calling thread today. That is the UI thread, so a big answer stalls the interface while its JSON is parsed. Callers need a way to have a GET's answer decoded and converted on a worker thread, with the result handed back to the awaiting coroutine. Failures have to end exactly as they do now: the same ApiException codes, messages, status codes and retry behaviour. Readers that work directly on the response bytes also need to be supported.

Right now `attempt` awaits `httpTransfer`, then calls `_parseResponse` synchronously with a `DataReader`, which is a `std::function` taking the already decoded `Json`. `_parseResponse` logs the status line and hands the response to `readApiResponse` together with that reader. Both the decode and the caller's conversion therefore run on whatever thread awaits the request, which for screens is the UI thread. There is no hook that lets the work move elsewhere, and because the reader only ever sees parsed JSON, a byte-level parser such as the simdjson path cannot be used either.

I'm changing the reader type to one that receives the whole `HttpResponse` and does its own checking by `readApiResponse`'s rules. The existing `send` paths then wrap `readApiResponse` inside their lambdas, and byte readers can call `readApiResponseBytes`. `Request` gets a flag saying whether reading runs on the pool. `_parseResponse` becomes a coroutine that takes the response by value. If the flag is off, it calls the reader inline as before. If it is on, it moves the response into a job run with `QtConcurrent::run` on `QThreadPool::globalInstance()` and awaits the resulting `QFuture` through QCoro. I could instead have moved the whole attempt to another thread, but then the network manager and the retry timers would leave their thread. Only parsing needs to move.

I don't want exceptions crossing threads through QFuture, so the job catches them. An `ApiException` is returned as a value. Anything else becomes a `PARSE_ERROR` "Failed to parse response" carrying the response's status code. The coroutine then rethrows on the awaiting side, so `_executeWithRetry` sees the same exceptions it does today and its retry classification is unchanged. I build the lambda in its own statement instead of inside the `co_await` expression, because GCC 12 mishandles a capturing lambda in an awaited expression; a short comment explains this. The job captures copies of the reader and the response. QByteArray is implicitly shared, so copying the response is cheap, and it outlives nothing it depends on.

The public entry points live in the header. `getInBackground` converts from `Json`, and `getResponseInBackground` takes a raw response reader. The result is written into a shared optional on the pool thread and read back only after the attempt completes. Converters must touch only their own state, and I'll document that. The attempt's response local also has to lose its `const` so it can be moved.

For tests, I'll run the existing failure matrix through all three readings: caller, background, and bytes. Each must yield the same code, message, status, attempt count and retry waits. I'll add a test showing background reads return identical data and actually run off the calling thread, plus an empty-data case. A benchmark over a watchlist search against the demo server should report the longest stall of the calling thread.